A server operator has no way to tell from the log which level is currently being played. It is unclear when the first level starts at hosting, when the rotation moves on, or when an administrator picks a level. Each level start should produce exactly one log line. That line should give the level's position in the list, its name, its game type and its file. The name and type should be as the file states them at that moment.

Today `ServerGame::cycleLevel` settles the index, wrapping anything out of range to 0. It then calls `loadLevel` on that entry of `mLevelList` and moves on to bots, rejoining clients, scoreboards and AI balancing, without logging anything. Hosting, the end-of-game rotation and an administrator's choice probably all go through this one function. If so, a single log call right after `loadLevel` covers every start. I would rather do that than log where level names are scanned and cached, for example in `readLevelNameAndType`. The file is read again on every start, so the freshly loaded game type gives its current `getLevelName` and `getGameTypeString`, while a cached name could be stale.

I'll add a private `logLevelStart` declared in the header. It prints a 1-based index, the size of the list, the name, the type and the file. Because it runs after the index is corrected, an out-of-range request logs the level that is actually loaded. The test should cover three things. Hosting must log level 1 with the default type KrizzMatch. Ending a game and idling must log level 2 with its custom type. Rewriting a.txt and then cycling to 0 must log the new name. The test should also count exactly three "started" lines, so any double logging shows up.